Editing a cell in the bill tables checks the typed text in one step and stores it in another, and the two must agree. Every count, reserve, pack size or price is parsed twice. A store step can receive text that its own check never saw, and outside code can query or display refusals apart from an actual edit. Each table should take a typed text in one go: either the bill takes it, or the cell keeps the text and shows why it was refused. What users see and the refused signal should stay the same.

Right now BillTableModel::setData asks the public virtual refusalOf whether the text may go in. On a refusal it stores the text and reason in m_refused, emits dataChanged and refused, and returns false. Otherwise it drops any stored refusal for the cell and calls the protected apply. Its comment says apply "takes a text that refusalOf() let through". EntriesModel runs bom::readCount in refusalOf and then again in apply. TotalsModel sends both calls through termsFrom, which fills a refusal through a pointer and returns the edited terms only when nothing was refused. There is also a public refusalShown that reads the stored reason.

The trouble is that checking and taking are two separate virtuals that have to agree. Every parse runs twice. Nothing stops a subclass's apply from diverging from its refusalOf. In TotalsModel the out-parameter shape exists only to share the parse between the two calls. I want one virtual, apply, that takes the text into the bill or returns the bom::Refusal saying why it cannot. An alternative is to keep refusalOf and cache the parse between the calls, but that leaves the two-step contract in place. Folding both into one call removes it. refusalOf and refusalShown leave the public interface. I still need to check the delegates, views and tests for callers of either one and move them to the refused signal or to the cell's own data.

In setData the order matters. A taken text changes the bill, and the bill probably redraws the cell through its own signals. So I forget the stored refusal before calling apply, so that the redraw does not show the old refused text. If apply refuses, I store the refusal again, emit dataChanged and refused, and return false. On success I emit dataChanged only when a refusal was actually cleared, as the code does now.

In EntriesModel, a column other than Count sets the note and never refuses. For Count I read the count once and call setCount only when there is no refusal. In TotalsModel I take the row's key and current terms up front and build the edited terms in the switch. I call setTerms only when nothing was refused. With the pointer gone, termsFrom goes away. The price case becomes the switch's default, so any column other than Reserve or PackSize is read as a price, with PackPrice choosing the per-pack basis. Today a column outside the four named ones simply does nothing. I need to confirm in flags that only Reserve, PackSize, UnitPrice and PackPrice are editable, so that no other column can reach apply.

Some edge cases need care. A refused edit must leave the bill untouched, in both models. A valid text typed over a previously refused one must clear the stored refusal and redraw the cell, even though the bill's own change may already have caused a redraw. A refused text typed over another refused text replaces the stored text and reason. forgetRefusals stays as it is for when a model resets.

Tests should cover the following. A bad count or price returns false from setData, emits refused with the reason, leaves the book unchanged, and the cell still shows the typed text. A good value afterwards returns true, updates the book, and the cell no longer shows the refusal. Editing a note never refuses. Each successful price, reserve or pack-size edit changes the terms of the right material exactly once.